Several GL test fixtures each carry their own copy of the same setup: select display mode 7 in a window, init the app, then poll the event loop until the window is 800×600 and mapped. Other tests duplicate offscreen-context creation and a waitFor loop. These copies drift apart and make fixtures noisy. Consolidate them into shared test support so every fixture starts a window the same way.

In this recording fixture, SetUp creates the RecordingApp, installs FakeDisplayModes, sets modeIndex to 7 and fullscreen to 0, and asserts init(). It then calls a protected waitForSize. That helper spins processEvents in 20 ms slices for up to 3000 ms, until glWindow is the requested size and has WA_Mapped, and then asserts the size. The widget and menu fixtures inline the same loop. So I will have one helper, testsupport::startWindowed(app, modeIndex, size), in a shared gl_setup header, and every fixture calls it.

The helper reports failures through gtest assertions, and those return only from the helper itself. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a window that never appeared. I keep the WA_Mapped assertion after the call here because this fixture checked mapping explicitly. It probably duplicates what the helper already waits for, but it is harmless. With waitForSize gone, QElapsedTimer is no longer needed. Existing tests in this file should pass unchanged, which shows the window still comes up at 800×600.